The instrument's state lives in many separate globals: HomePage, TickCount, BlinkTicks, BlinkPhase, PendingEvent, AirData, Settings and others. Each test that needs a power-on instrument resets these by hand from its own list, and one such list is a long ColdStart in the screen-case tests, which drifts whenever a variable is added. The instrument's state should be one thing that can be reset whole, so every test starts from a genuinely fresh instrument. The GUI play tests should read and set that state through it.

Today these tests poke bare globals directly. The play test zeroes TickCount, BlinkTicks and BlinkPhase after the window opens, because the window's clock has ticked but the driver's starts at zero. The demo-flight test watches HomePage to decide when to press F2 and when to trigger DemoFlight1. Elsewhere a ColdStart function lists every global by hand to put the instrument back to a fresh process's state. Such a list can silently miss a new variable, and then a later test picks up leftover state. Once the state is gathered into one Instrument object and reset through a single fresh-instrument call, the hand-kept list goes away. What these two tests need then is for every bare name to become a field of Instrument.

I'm keeping each test's behaviour identical. The three clock fields are still zeroed after opening, so the window's recording and the driver's agree from frame zero. The demo test still presses F2 on frames where frame % 5 == 3 while Instrument.HomePage is 0. It still expects HomePage back at 0 and "HomeScreen" at the end, which shows the demo ran from a fresh instrument whatever ran before. In other files the current screen is compared through CurrentScreenRoutine() rather than a field; these two tests only use CurrentScreenName(), which I leave as it is. The keyboard, run-loop and screen-case tests need the same renaming, and every one of them has to compile against the new object before the suite is trustworthy again.